The sprite renderer, its blitter and the font code do not match the project's formatting rules. Several statements are wrapped earlier than the configured column limit allows, and some trailing comments are out of alignment with their neighbours. The files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In this file, two spots are wrapped narrower than the column limit the formatter enforces. In `BlitTarget`, the long condition that rejects non-identity output (a size mismatch, scale different from 1.0f, clipping on, or a viewport offset or a size different from the output) breaks before `viewport.w != w` even though that fits on the previous line. In `Flush`, the for-loop condition that calls `m_Blitter.Draw` and compares the result with `b.quads.size()` is split over two lines when it fits on one. The formatter would reflow both, so I will reflow them as it would. Only whitespace and line breaks change. Every operand, comparison and return stays the same.

The same pass touches the header's `DrawWithSdl` declaration and its trailing-comment alignment, the blitter's `kMaxSide` comment, the `PreparedFor` condition, the `BlendRow` loop, and the `SDL_CreateTexture` call in `CFont::Place`. None of these needs a new test. The existing tests should pass unchanged, and the formatter's check should report nothing after the reflow.